When the disk fills up or the write fails partway, the DICOM image can be left on disk half-written under its final name. An application reading it would take it for a valid result. The image should appear only once it is complete. If it cannot be written completely, the run should fail and report why.

Right now WriteDicomImage has DCMTK's saveFile write straight to the target path. If the volume runs out of space partway through, a truncated image.dcm is left sitting where the application looks for results. The platform layer is gaining a ReplacementFile that writes under a temporary name and renames when done, so I'll hand saveFile its TemporaryPath() and call Commit() afterwards. I'd rather reuse that than add DCMTK-specific cleanup or unlink calls here, because it already handles links, non-regular targets and folders that refuse new files. When a ReplacementFile fails, its error comes back as an errno code, so I report it with std::strerror, which means including <cstring>.

There are three failure points: opening, saving and committing. Each one has to set *error and return false. I also need to check that a failed save leaves no temporary file behind, probably in ReplacementFile's destructor.

On the caller side, a DICOM failure should make the run fail instead of only popping an error box. A test should fill the disk and then check two things: no partial image.dcm exists, and the run reports "can't create <path>".